Portuguese speakers cannot launch apps by voice with the Linux recognizer. The grammar only builds on an English-style dictionary, so Portuguese commands such as "abrir o terminal" get English pronunciations or none, and a polite ending like "por favor" stops the command from matching at all. We want Portuguese commands recognized on the existing model. Command and filler words should be pronounced the way they sound inside a sentence, names like "spotify" should still be recognized, and an optional "por favor" at the end should be accepted while "por favor" alone names nothing.

Today `makeAppGrammar` decides whether a word can be said in one place, the `sayable` lambda. It asks `lexicon.lookup` first and falls back to `pronunciations(token, lexicon)`, and it treats every word the same whether it is a command, a filler or part of a name. `AppGrammar::text` splits the hypothesis into words, returns nothing if any word starts with `garbagePrefix`, and otherwise strips one command word and any fillers. Recognizer words come back exactly as the dictionary spells them, and nothing can follow the name.

Portuguese breaks all of this. The model's dictionary is English, so a lookup of "o" or "terminal" would return an English reading. The new `Lexicon.readings` callback has to take over every word, even ones the dictionary knows, and it needs to be told the word's role. Command and filler words are phonemized inside a sample phrase, because that is how they sound in a real command. To keep these entries apart from the dictionary's own "o" or "firefox", they are added under a tag such as "_pt". So `text` has to strip that tag from each word before comparing, but only when the word is longer than the tag. It also has to drop the closing words when they appear in full at the very end.

I keep the single lambda but give it a role parameter, `sayableAs`, and leave `sayable` as the name-role shorthand so the name loop stays unchanged. When `readings` is set I skip the dictionary entirely. I cap the list at `maxAlternatives` on both paths, since a phonemizer with variants could otherwise flood the grammar. The closing words go through `sayableAs` as fillers, and they are copied into the grammar only if all of them are sayable. A half-sayable "por favor" would be useless. Adding a new code path beside the old one would duplicate the caching through `added` and `unsayable`, so extending the one lambda is the better choice.

The edge cases are mostly in `text`. The garbage check now runs inside the same loop as the tag stripping. The closing words are removed only when the hypothesis is strictly longer than them, so "por favor" alone leaves two words that name nothing. The empty check moves after the trim. "terminal por" keeps its trailing "por", which then fails as a name. I still need to check that the grammar writer emits tagged words through `tagged` and puts the closing pair after the name as an optional unit. The decoder side also needs a Portuguese lexicon that sets the tag, the closing words and the readings.

The test should use a fake `readings` that returns five readings, so I can check that a dictionary-known word like "firefox" still gets readings and that they are cut to four. It should record the role of each call: command for "abrir", filler for "o", filler for "por". It should check `closingWords` and `tagged`. Then it should run a table of hypotheses: with and without "por favor", the closing words alone, half of them, a lone filler used as a name, and garbage.